When a reading or writing failure comes from a plain exception and not from a system or FFmpeg error, the engine's standard-error line is hard to use. It has no real domain or code, and it does not say what was being read or written. Such a line should read "korvel-engine: could not <read|write> <what>: <the exception's own words>". An example is "could not write the preview: no muxer". Failures with a domain and code should keep the bare "<verb>: <chain>" form that log readers parse, and this includes a failure with no error at all.

At present `chain` turns a caught std::exception into one entry whose domain is "Error(" plus what() plus ")", with code 0. `log` then prints it like every other chain, for example "could not read: Error(no box) 0". The words are packed into a fake domain. The line also says nothing about what was being read or written, because `log` takes only the verb. So log readers that expect "<domain> <code>" get something that is neither a real domain nor a useful sentence.

I plan to keep the exception's words in a field of their own on ChainEntry, with the plain domain "Error". `log` gets an optional "about" argument. When the chain is a single entry carrying words, it prints the verb, the about text, then the words through Stderr::couldNot. Every other chain keeps the terse format. I considered always appending the name, but that would change lines that readers already parse, so the about text applies only to the worded case. The callers pass the name: `reading` passes the lowercased phrase, `sourceFailed` passes the file's name, and `worded` passes the name as given for a file ("Out.png") or lowercased for a phrase ("The preview" becomes "the preview").

The test table should pin down all of these cases. It needs a plain exception when reading a phrase, when writing a file name with a path, and when writing a bare Phrase. It also needs a null error when writing a Phrase, which must still give "could not write: " with nothing after the colon. The existing FFmpeg, POSIX and nested-chain lines must stay as they are, which shows that only the worded single-entry case changes.